The page factory's includes are in no particular order. Project headers are scattered, and the Qt headers sit above them. The anonymous namespace also opens its brace on the same line. Both differ from the layout the neighbouring page sources are being brought to. I'd like this file to match that layout, so the includes are easy to scan and later edits produce small, clean diffs.

Today the file includes QLabel and QVBoxLayout first. Then come the page, exposure, report, base and shell headers in a loose order, with lowpowerpage and messages trailing near the end. Other sources touched alongside this one now list project headers first, sorted by path, and Qt headers in a separate block after them. Their anonymous namespaces open with the brace on its own line. That looks like a consistent formatting convention, probably enforced by a formatter. I'll apply it here by hand rather than reformatting the whole file. That keeps the change to the include block and the one namespace line.

This is layout only. The set of included headers stays identical and the switch and InstallDeclarationPrinter are untouched. The one real risk is that moving the Qt headers below the project headers exposes a project header that relied on QLabel or QVBoxLayout already being included. A full build of this file is the check that matters. No behavioural test applies.